Creating a new file exclusively works only from a full host path, so every folder on that path is looked up again at the moment of creation. Replacing a file below a root, after walking its folders one at a time, needs to create the temporary file in the folder already opened. If locking fails, the cleanup must remove that same entry, not whatever the path names by then.

Today `CreateExclusiveHost` calls `open` on `hostPath` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode & 07777`. It then takes the lock with `kGenericRead | kGenericWrite` and `kShareNone`. If the lock fails, it closes the descriptor and unlinks `hostPath`. Both the create and the cleanup resolve the whole string again. The atomic-file code now opens folders below a root step by step, with openat2 or a no-follow fallback. A path-based create would throw that resolution away: the file could land somewhere other than the folder that was checked, and the unlink could hit a different entry. Joining a `/proc/self/fd` path would depend on procfs and still parse a string, so I'd rather pass the open folder in.

I'll add `CreateExclusiveAt(dirFd, name, hostPath, mode)`. It uses `openat` for the create and `unlinkat` on the same folder and name for the cleanup. `hostPath` is kept only for error text and `host_`. `CreateExclusiveHost` becomes a call with `AT_FDCWD` and the path as both name and message, which behaves like the old `open` and `unlink`. The fault hook and the `IsOpen` check stay first. Callers must pass a single component as `name`; this code does not check that, so the header should say so. Tests should cover these cases:
- The file appears inside `dirFd`'s folder with the requested mode, less the umask.
- An existing name gives 80.
- A symbolic link at the name is not followed.
- A forced lock failure leaves no entry behind in that folder.